Module editors that save through a draft watch each repeat the same branching. When a watch is present, the save goes through it so that a change made to the module since the draft began stops the save and shows the bar. Without a watch, it saves directly. This duplication invites drift between editors, so the behaviour should live in one shared place next to the watch code.

Today `ModuleDoutsEV::_onSubmit` checks `_watch` itself. With a watch, it wraps the `SaveAction` in a lambda returning `QCoro::Task<bool>` that always co_returns true and awaits `_watch->save`. Without one, it awaits `save(std::move(edited))` directly. Other module editors probably copy this. I'll put a template `saveWatched` in the `module_watch` namespace beside `withBar`. It takes the watch pointer (which may be null), a `std::function<QCoro::Task<void>(Item)>` and the edited item by value. That way each editor's save collapses to one awaited call.

The lambda captures `save` and `edited` by value because the watch may run it after the caller's frame moves on. Only the no-watch branch may move `edited`. The bool the watch hands back is ignored, as before. The caller still checks its `alive` flag after the await, since a good save can close the page. A test should check both paths: a null watch calls save once, and a watch with an outside change skips the save.